SoundPlayer's methods are named PlayResSound, PreloadResSound and StopAllSounds. That style clashes with the lowerCamelCase used elsewhere, where settings calls are now saveInt and saveAll. The player should be called as play, preload and stopAllSounds, with unchanged behaviour, so call sites read consistently.

SoundPlayer builds a path under ":/sounds/" with a ".wav" suffix. When the resource is missing, it logs the name as a program fault. Otherwise it either plays or preloads the sound, and the stop call forwards to output_.stopAll(). Nothing about this behaviour is wrong. The problem is that the public names stand out against the rest of the code, which is moving to lowerCamelCase: the store's saveInt and saveAll, unlockAchievement, and onLoad in place of Form_Load. The "Res" in the old names adds nothing, because every sound comes from resources anyway. So I am renaming the methods to play, preload and stopAllSounds rather than just lowercasing the old names. The bodies stay exactly as they are.

The renames have to reach the header declarations and every caller. That includes the screens that preload at load time, such as the pet screen, and the tests that call the player directly, including the sound-server test, which has its own private play helper. All of these need updating in the same step, or the build breaks. No new test is needed. The existing tests that check played events are in order ("BTNSOUND", "BTNSOUND", "GAMEOVER", "STOP", "VEXO") should keep passing with only their calls renamed.